Several procedure test files (the DC-DC component-currents tests, the DCM tests, the windings tests and the magnetics tests) each carry their own copies of the same small helpers. These build coerced inputs from symbol/value pairs, format outputs as "name=json" text, run a dispatch, and call a procedure body directly. The copies have already drifted in names and in how a missing procedure row is handled. I want one shared set of these helpers for all the procedure tests, so that fixes and additions land in one place.

Each test file defines `using Named` or `using Args` as a vector of (const char*, CoercedValue) pairs, plus its own `inputs_of` and `outputs_text`. The windings and magnetics tests also define `run`, `message_of` and a `call` that returns `err_other("no row")` when the key is missing. The DC-DC tests instead have `run_body`, which `EXPECT_NE`s the row against null and then calls `row->body`. Magnetics also has `output_number`, which returns NaN when the output is missing or is not a number. The bodies are copied nearly word for word. The direct-call helper exists in two forms with different names and different failure behaviour.

I will put these helpers in one shared test support header and include it from each test file. It will hold the pair-vector type, which I'll call `CoercedArgs`, along with `inputs_of`, `outputs_text`, `run`, `message_of`, `run_body` and probably `output_number`. Each file keeps its local `Named` or `Args` name as an alias for `CoercedArgs`, so the call sites stay readable without renaming everything. I'm standardising on the name `run_body` because the DC-DC files already use it. The `call` sites in windings and magnetics get renamed to match. For the missing-row case, the shared `run_body` should record a test failure and must not dereference a null row. The old DC-DC version dereferenced the row even after the expectation failed. The windings work-charging test builds arguments by hand from the row, so it probably needs rewriting against the shared helpers as well. All existing expected messages and JSON strings must stay the same, so the current tests pass unchanged and keep pinning the behaviour.